Layouts 1 and 2 quietly accept a genotype line that is shorter than it should be. In layout 1 this is an individual's line with fewer characters than the number of loci. In layout 2 it is a locus line with fewer characters than the number of individuals. The missing characters are padded with blanks and read as missing genotypes, and the user is never told. A truncated or mis-edited file therefore passes unnoticed and skews every result. Reading should continue as it does now, but the user should get one warning after reading. It should name the first few short lines (file line number, owning individual or locus, characters found) and give how many there were.

Today read_layout1_records takes the second line of each record and read_layout1_blocks takes each digit row. Both hand the row to fixed_field for columns mkl1..mkl2, which pads whatever is missing. For the first individual in block mode there is already a hard error when the row is too short, as the test message "Genotype data for 2 loci are found for individual 1, while #loci is defined as 3!" shows. Later rows go through unchecked. read_layout2 is similar: each locus line in this process's group goes through fixed_field(line, 1, N, field), so a short line turns into missing genotypes for the individuals at the end.

I don't want to make short rows a fatal error. The existing test deliberately accepts a later short row, and some users may rely on that padding. A warning keeps the behaviour and removes the silence. I also don't want to print from inside the loops. That would break into the progress output, and it could not merge what several processes saw. So the loops will only record what they find, and ReadData will report once, just after the "Finished reading genotype data" line. The reading functions will return the tally, and read_genotype_file will pass it up. Layouts 0, 3, 4 and 5 return an empty tally.

The two layouts differ in what each process sees. In layout 1 every process reads every genotype line in full. So I measure each line against NumLoci, not against this process's mkl1..mkl2 slice, and every process ends up with the same tally, so no exchange is needed. In layout 2 a process only reads the lines of its own loci and skips the lines before mkl1. Each process therefore notes a disjoint set, and the report has to sum them across processes. That means a collective, so the report must be called on every process even though only process 0 prints. The tally carries a flag saying whether it holds locus lines, so the report knows when to combine them.

To keep memory and the exchange small, I keep only a count plus the first few lines in file order (kNamedShortLines of them). For each line I record the line number from in.line_number() taken right after the read, the owner (individual i or locus l), and the character count without the line end. For layout 2 the merged first few must still come out in file order after summing. Since each process's loci are contiguous, putting the processes' entries in thread order should give that, but I'll check the merge.

Edge cases. In block mode the note comes before the i == 1 length check. For individual 1 the hard error still fires, so the note never gets reported. In record mode the note follows the end-of-file check, so a missing line is still an individual error and not a short line. A line that is too long is not short and stays accepted. With none short the report prints nothing, and with a single process layout 2 skips the collective.

Tests: the existing block test with "b\n2\n" should still read without error and should now produce a warning that names line 4, individual 2, and 1 character found out of 3. I also want a records-mode case and a layout 2 case with a short locus line, checking the locus number and the total count when more than kNamedShortLines lines are short. If the harness allows several processes, a run where short lines fall in different processes' loci should pin down the combined count and file order.